Tests on the PostgreSQL backend are slow. Every test database is made as a new copy of the migrated template and dropped afterwards, and on the server that copy and drop cost far more than most of the tests themselves. Each administrative statement also opens and closes its own connection to the maintenance database. I want a PostgreSQL run to spend its time in the tests, not in creating and dropping databases. Every test must still start from exactly what the template holds. Setups without a superuser must keep working as they do now, and nothing may be left on the server once the process ends.

Today `onServer` opens a fresh QPSQL connection to the maintenance database for every single statement and then removes it. `Templates::postgres` creates and migrates one template database per demo-data choice. Each `TestDatabase` runs `CREATE DATABASE ... TEMPLATE` with a new name and drops that database in its destructor. So every test pays for copying files, for write-ahead logging of their pages, and for a checkpoint at the drop, and every statement around this pays for a connection. The test itself is often cheap next to that.

The first saving is to stop destroying databases. When a test finishes, its database goes onto a per-kind list of finished databases. The next `TestDatabase` of that kind takes the latest one from the list, because the server probably still holds its pages, and resets it to the template state. Resetting everything blindly would cost nearly as much as a copy, so the reset has to touch only what the test changed. In the template I add, once, a statement trigger on every table of the suite's schemas. The trigger bumps a per-table sequence, and since a rollback does not undo a nextval, even aborted writes are seen. I also keep copies of each table's template rows, save every sequence's state, and add event triggers that record created, altered and dropped objects into a table. All of this lives in a schema `fa_test` that no test reads. The reset function truncates the written tables, refills them from the saved rows with OVERRIDING SYSTEM VALUE, and sets the marks and sequences back.

Undoing DDL in general is not possible, so I draw a line. The boundary is the highest OID across the relevant catalogs, recorded by `baseline()` after a new copy's first opening. That opening is what gives the report role its rights, so it has to happen before the baseline is taken. Tables, views, indexes, sequences, routines and triggers above the boundary are dropped again. Any recorded DDL touching an OID at or below the boundary, or a new object of another kind, makes the reset give up. The database is then dropped and a fresh copy made. Another session still connected returns 'busy'. A just-ended test's sessions may linger, so `reset` polls for up to 2000 ms before giving up.

Event triggers need a superuser. I check `rolsuper` when the template is made. Without it, or if installing the machinery fails (a warning is printed in that case), every test gets a new copy as before. When the server version number is at least 150000 the copy uses STRATEGY FILE_COPY, which avoids logging the pages.

For connections, the main thread keeps one named admin connection for the whole run. It reconnects once if the server ended the session. Other threads still get a connection per statement, and `onDatabase` serves that path and the reset call. A mutex guards the database pool, since tests may construct databases from several threads. Ordering at shutdown matters. Post routines run last-added first, and the admin connection's close routine is registered on the first `onServer`, before the template's `dropAll`. So all databases are dropped before that connection closes. The constructor also has to drop a taken database if opening fails. The header comment should describe the new lifecycle.

Tests should pin down several things. Rows written, deleted or truncated by one test are gone for the next, and identity and sequence values start over. A table or function a test creates is gone for the next test. Altering a template table, or keeping a second session open too long, leads to a fresh copy rather than a dirty database. A non-superuser run still passes with copies, and no `fa_test_` or `fa_tpl_` databases remain after the process exits.